When the menu file reads cleanly but any page file on disk is missing from it, loading the menu for any page reports the menu as damaged. Every save is then refused, even for pages the menu still lists. Only the page actually being opened should matter: refuse when that page is missing from the menu but already has a page file that saving would overwrite.

Today, when the reader reports no failure, `LoadMenu` collects every key of `LbLinks` and `BtnLinks` into a set. It asks `unlistedPageFile` for any page file in `m_paths` that the set does not cover, and sets `m_readDamaged` if one exists. So a single stray file, such as a page dropped from a cut-short menu, marks the whole menu damaged for every `currentPage`. Editing page 1, which is still listed, is refused just like editing the lost page. The real danger is narrower: saving `CurPage` treats it as new and writes over its existing page file. I check only that. If `CurPage` is in neither map and `textfile::exists(m_paths.pageFile(CurPage))` holds, I set `m_readDamaged` and fill the `UnlistedPageFile` message with the menu path and that page file's native path. This also avoids scanning the folder on every load. I still need to check whether `unlistedPageFile` has other callers, or whether it can go.

The tests have to follow. With a cut menu, `LoadMenu(2)` must still report UsFrm2 and `SaveMenu` must still fail. `LoadMenu(3)` must come back empty, because page 3 has no file and is truly new. The site build test should try to save page 2, which the cut menu no longer lists. It should expect the "не перезаписан" failure and check that both the menu and UsFrm2 are left byte-for-byte unchanged.